The HyperText entry header's comments are out of date now that the entry-format rules sit in a shared format library. They should point readers to where those rules live and describe name matching correctly, so nobody relies on a wrong picture of how entries are found.

This header gives Qt code its view of HyperText entries. It has `kHyperSource`, set to "HYPER", and `FindHyperEntry`, which just passes the file, the phrase, that source and the output lines to `ReadEntry`. No code here needs to change. The problem is the documentation. The top comment does not say the format itself is defined in format/hypertextentry.h, which the other Qt helpers now call into. An example is `EntryLineValue`, which now defers to `bookformat::EntryLineValue`. So I will say in the header that it is the Qt-side counterpart of that file.

The `FindHyperEntry` comment says phrase names are "compared upper-cased". That states a mechanism, not the rule. I will say names are compared without regard to case, still as whole strings, with the last matching section winning. I should check that `ReadEntry` really behaves that way, so the comment does not go wrong again. A behaviour test of `FindHyperEntry` should pin down that names differing only in case match, that a partial name does not match, and that the last duplicate section is the one returned.